A payment dialog offers the next free receipt number, but that offer is lost as soon as this desk stores anything else while the dialog is still open. For example, OK is refused because the payer is unknown, and the clerk adds the payer first. If another desk then takes the number shown, the next OK no longer sees it as an offer, so the payment can be written with a number that is already used. The shown number should stay this desk's offer for as long as its dialog is open. When it has been taken elsewhere, the payment should get the next free number and the clerk should be told.

Today an offer lives in `m_ReceiptOffers` from `OfferReceiptNumber` until `SettleReceiptOffers` clears the whole set at the end of any outermost store road. When a record is written, `TakeReceiptNumbers` renumbers a number only if it is above the counter or still an offer. A lower number that is not an offer is treated as typed by hand and kept. So once an unrelated store has settled, a dialog's shown number is just an ordinary number. If the other desk takes it, this desk's OK writes a duplicate instead of moving to the next free number with the "was used at another desk" message.

Simply not clearing the set would let offers pile up forever. I want a second set, `m_ReceiptOffersHeld`, for the offers that an open dialog shows. Settling then keeps those and drops the rest. `CReceiptNumberOffer` holds its number in `Show`, and holds the replacement number in the `Confirm` path that swaps an already-taken number. In a new `End`, called from the destructor, it either withdraws an unconfirmed offer or releases a confirmed one. A released offer stays in `m_ReceiptOffers` until the road settles, then goes with the others. `End` clears `m_pDatabase` so it runs once. `HoldReceiptOffer` only holds a number that is still an offer, so it cannot bring back a withdrawn one. `WithdrawReceiptOffer` also drops the hold.

The held set creates a new gap. Once the record carrying the number is written, the number must stop being an offer even though the dialog is still open. So `TakeReceiptNumbers` records in `m_aReceiptTaking` the numbers the record carries, including the original offer when it is renumbered, because that one was taken at the other desk. After a successful save, `SaveItem` calls `EndTakenReceiptOffers`, which withdraws them. The list is cleared in each take of a record other than the stored one, when the counter write fails, and in `PutBackReceiptCounter`, so a refused store leaves the offer held for the clerk's next try. The header comments on the offers and on settling need rewording to match.

The test should run the payment dialog twice, once with the other desk's notice read and once with refresh disabled. The first OK is refused for an unknown payer, the clerk uses "Add to database" and fills the short form, and the other desk takes the offered number. The dialog should still show that number, and the second OK should end the dialog. The payment's `m_nReference` should be the offered number plus one, the last message should name both numbers, and `lastreceipt` should report the offered number plus one.